The module setup for the order codec still looks up attributes by plain C strings, such as the reply and spec classes, the codec constants, threading's Lock and convert_to_str. Each lookup builds a fresh Python string every time it runs. Other binding files are moving to one shared way of naming attributes with interned strings, so this file is now the odd one out. It should do the same, so that its lookups reuse interned names. Behaviour must not change: the same attributes are read and set, with the same values.

Right now define_module reads DOrderReply, DMatchReply and ServiceSpec from the module with m.attr and a string literal. It sets each codec constant on OrderCodec with constant.name.data(). The OrderCodec __init__ lambda imports threading and reads "Lock" by literal. It also assigns convert_to_str on the class by literal. Each of these calls nanobind's char-pointer overload, which probably creates a new str object at call time. Most of them run once at import. The Lock lookup, though, runs on every OrderCodec construction. That makes it the only repeated cost here.

The other binding files already use korvane::bind::interned, both in the template form interned<"...">() for literals and in a runtime form interned(callback) for names that are not compile-time constants. I'll follow that. For the literals I use the template form, so each name is interned once and reused. The constant names come from codec::kConstants, so they need the runtime overload. I'll pass constant.name to it directly. Its exact parameter type still needs a look, but the other callers pass it a const char*, and name appears to be a string-view-like type, since .data() is called on it. I need to make sure that overload does not rely on the view being null-terminated. I'll also confirm that interned is reachable in this file, through a using-declaration or the namespace it sits in. kMsg is already a held object used with PyDict_GetItemWithError, so it stays as it is. The string names passed to nb::class_ and cls.def are registration names, not attribute lookups, so I leave them alone.

A test should import the module and check a few things. OrderCodec should expose every constant in kConstants with the expected string value. A new OrderCodec should have a working lock and an empty beginseq. convert_to_str should still be callable as an instance method and as an unbound one with None as self.